Several main-window entries are still greyed out or do nothing. Closing the window or choosing Exit never shows the backup reminder, so users get no prompt to back up before leaving. The account copy and restore menu entries and the print menu entry are disabled. The New, Edit, Duplicate, Print and Print-without-stub buttons are disabled too. Please make them work. Closing should show the reminder, and its Close button should end the program. The copy and restore entries should open their dialogs. Printing from the menu should ask for a selection first, preview the selected checks, and keep the selection afterwards.

Today `disableUnbuiltEntries` turns off a long list of actions: McheckSetup through MenuItem6, which includes MenuItem18, MenuItem19, MenuItem20 and MenuItem14. It also disables btnNew, btnEdit, btnDuplicate, btnPrint and btnPrintNoSt. `showBackupReminder` is only a commented hook. So closing the window keeps it open and nothing is shown. The existing test `closingKeepsTheWindowOpen` pins down exactly that: MenuExitClick leaves the window visible and quit is never called. The entry and print handlers also have their dialogs only as hook comments, and btnNewClick just reloads the list.

Now I want to wire these up. The reminder becomes a real `TbackupFrm` run through `dialogs().exec` and owned by the window. The check entry buttons open `TNewMiscFrm` with the right `EntryMode`. The print buttons and MenuItem14 fill and preview a report held by the window. For that I give `TmainFrm` a `frReport1` member and a public `PrintData(bool NoStub)`. MenuItem18, MenuItem19 and MenuItem20 are the account backup, copy and restore entries. They should open their save dialog or the restore form. The window remembers the save dialog's last file name so the backup and duplicate saves share it. I keep the untouched entries, McheckSetup, MLayoutSetup, MStuSetup, MenuItem13 to MenuItem17 except 14, MenuReport, MenuItem5 and MenuItem6, disabled as before. The whole button-disabling loop goes away.

I route everything through the existing `dialogs()` seam rather than calling `QDialog::exec` directly. That way the fixture records each modal by class name under "exec", and a test can script the reminder's buttons. Exit should follow the same path as closing. The reminder is the single place where the user decides. Clicking its `btnclose` is what leads to quit, not the exit handler itself.

The tests in this file need to follow. I rename the close test and check four things. A plain close is refused and shows `TbackupFrm` once. Triggering the MenuExit action shows it a second time. Having the scripted dialog click `btnclose` makes `quitCalled()` true. The window is still visible afterwards, since the fake quit does not tear it down. The enabled/disabled test moves MenuItem18, MenuItem19, MenuItem20 and MenuItem14 into the enabled set, and all nine buttons are now expected enabled.

A new test covers the menu copies and printing. It prepares a check numbered 4321 and starts the window. MenuItem18 is cancelled in its save dialog, so exactly one "file-save" is recorded and no message follows. MenuItem20 execs `TRestoreDatabaseFrm`. MenuItem14 with nothing ticked gives the message "Please select checks by click the checkboxes.". After ticking the first row, btnPrintNoSt and MenuItem14 each exec a `ReportPreview`, with no errors. `CheckIDs` is still "4321" afterwards, because printing must not clear the selection the way edit and duplicate do. That last point is an easy regression, so I assert it explicitly.

Edge cases I watch for: a cancelled save dialog must stay silent and not report a failure. Printing with an empty selection must stop at the message and never open a preview. Exec needs a scripted response for the reminder, or the fixture's default result must not count as Close. Otherwise a close in other tests would quit unexpectedly. That default still needs a look in the fixture. The companion entry-dialog tests check `EntryMode` 0, 1 and 2 and the passed `EditCheckNo`. They depend on the same `windows` scripting hook, so its ordering behaviour should stay as it is.